Creating a second window in the GTK backend fails: once a window already exists, the new web view is built with both a related view and an explicit web context, and WebKit rejects that combination. Every window after the first should open normally, sharing the first window's context.

The view construction looks up an existing window under `mutex_` and, if one is there, uses its view as `related`. It then always passes "related-view" and "web-context" together to `g_object_new`. For the first window `related` is null, so only the context really applies and creation works. For later windows WebKit refuses a related view combined with an explicit web context, because a related view already brings its own context. So every window after the first breaks.

I'll branch on `related`. With a related view I pass only "related-view"; without one I pass only "web-context" with `context_`. The user content manager, settings and website policies go to both calls, and they are unreffed afterwards exactly as now. The context stays the same either way, because the related view was itself created with `context_`. A test should open two windows and check that the second view exists and reports the same web context as the first.